The splash currently starts the main window behind it. It stays up on top of the maximized window while that window is already running, and it frees itself from a timer. Instead, the start should show the splash for its time and close it completely before the main window appears. Then the two never overlap, and nothing outlives its owner.

Today main allocates a TLogoForm on the heap and tracks it with a QPointer. ShowFor shows and repaints it, and a single-shot timer closes it. Because of WA_DeleteOnClose, closing it also deletes it. Meanwhile main builds TMainForm, maximizes it, and raises the splash above it. After app.exec it deletes whatever is left. The result is a splash floating over a live main window. Ownership is also split between the timer and main. The help-picture saver works around the same design by calling close() on a heap splash so that it frees itself.

I'll replace ShowFor with ShowAndWait. It shows, raises and repaints as before, then runs a local QEventLoop that a single-shot timer quits, and then hides the splash. Events keep flowing during the wait, so painting still works. Since the splash no longer deletes itself, it can be a stack object. That means dropping WA_DeleteOnClose, the QPointer include, the raise after showMaximized and the manual delete in main.

A nested loop is the simplest option that keeps the startup code linear. Calling sleep would block painting. Starting the main window from the timer's callback would need more restructuring.

The helper that saves the help pictures becomes a plain stack TLogoForm with no close call. The test should check three things. The size and flags stay as they are. The splash is visible while the wait is serving events, which a zero-delay timer can check. The splash is hidden once ShowAndWait returns.